The polypoint tests and the glyph tests each keep their own identical copy of a 400 x 300 offscreen viewport mapping 0..100 onto a fixed plot box, along with a world-to-pixel helper. Other rendering tests need the same setup, so it should live once in the shared test support, not be copied again.

Today two test files each define a private makeViewport that calls ensureApplication, creates a ZQViewport, resizes it to 400 x 300, sets 50-pixel left and right margins and 25-pixel top and bottom margins, sets x and y to run 0..100, and calls setScales. Next to it sits a pixel(x, y) function hard-coding 50 + 3x and 275 - 2.5y. These copies can drift apart. A helper local to each file also cannot be reached by new tests that want the same known geometry.

I'll declare percentViewport and percentPixel in the shared test-support header, next to render and listNames. Their comment documents the mapping, so a caller can trust percentPixel without reading the margins. The header then needs QPoint and memory includes. The definitions go in the support source, and both fixtures switch to the shared names. The pixel helper still truncates with an int cast, just as before. The existing assertions, such as the glyph at (50, 50) landing at 200, 150, should keep passing unchanged.